Copying text to the Windows clipboard puts only 8-bit CF_TEXT there. Programs that read Unicode text then let the clipboard's locale interpret those bytes, which can garble accented letters or the euro sign. The clipboard should also carry a Unicode form that matches the text as it reads in the system's ANSI code page.

Today the Win32 platform layer offers only OpenClipboard, the global memory calls, SetClipboardData and CloseClipboard, and it declares only the kClipboardText format. The Unicode form Windows synthesizes from CF_TEXT follows the clipboard's locale, not necessarily the ANSI code page the program's 8-bit text is in. So I am adding a thin wrapper over MultiByteToWideChar with CP_ACP that works in char16_t units. A capacity of 0 only counts the units, which lets the caller size the block before it fills it. The Win32 API takes int sizes, so any size or capacity above INT_MAX returns 0, and a failure also gives 0. The cast from char16_t to wchar_t relies on both being 16-bit, and a static_assert holds that.

The other platform build's stub returns 0, because its selection offers the 8-bit text in every form and has nothing to add. The caller probably has to skip the Unicode text when the count is 0, and a new kClipboardUnicodeText constant (13) goes into the header. The test should check, under code page 1252, that é and 0x80 come back as U+00E9 and U+20AC with the terminating NUL, and that plain ASCII cases survive unchanged.